Alarms can only be read from the journal as one whole list, which gets heavy as a journal grows and does not fit a view that shows a page at a time. Callers should be able to ask `Alarms` for a time range and a page (offset and count). Reading page after page should give the same alarms, in the same order, as the full list.

Today `Alarms()` with no arguments returns every alarm, and the fixture holds 4. `Changes` already takes a filter, an offset and a limit: the existing test calls `Changes({}, 0, 1)` to get the newest change. I want `Alarms` to work the same way, with a from/to time range plus an offset and a limit. Giving the new arguments defaults keeps the plain `Alarms()` call working. The paging probably belongs in the query itself rather than in slicing the full list after loading it, since avoiding the full load is the point. That means the ordering has to be deterministic, probably by time with the id as a tie-break. Otherwise pages could overlap or skip alarms that share a timestamp.

The test should pin down three things. First, pages of 3 at offsets 0 and 3, over the full `INT64_MIN`..`INT64_MAX` range, join into exactly the ids of the full list, in the same order. Second, the last page is short, holding one item. Third, offset 4, which equals the alarm count, returns an empty list rather than failing.